When undo needs to keep a copy of a photo file, the kept copy is renamed with a number stuck in front of the original name. The copy should keep the photo's original file name, the same one the photo list shows, so that undoing doesn't bring back a differently named file.

In TEditHistory::KeepFilesOf, each file that undo needs is copied with CopyFileAtomic into the temporary directory held in mKept. The target name is built from an incremented mKeptCount and the original file name, joined by an underscore. That makes every copy unique within the one directory, but it also changes the name. Anything that later shows or restores that copy sees a prefixed name rather than the photo's real one.

I want to keep the name unchanged while still avoiding collisions, because two kept files from different source folders can share a file name. My plan is to give each copy its own subfolder, named by the counter, and put the file inside it under its real name. I could make names unique some other way, but any such scheme changes the name again. QDir::mkpath on the kept path can fail, and if it does I throw EWriteError with a clear message instead of letting the copy fail in a confusing way. I should check whether any code that restores from these copies expects the old flat layout. A test should keep two files with the same name from different folders and check that both copies are kept, each with its exact original name.